The scene reader only distinguishes POV-Ray 3 from older versions through a yes/no level marker, so files that target newer levels such as 3.7 lose that information. The document should record the actual level read, kept within valid bounds. If a "//$pov37 begin$" section is never closed, the user should get a warning saying the rest of the file was not read.

Today SceneBuilder::PovLevel takes a bool and stores either 1 or 0 in doc_.Pov3(), so any finer level the scanner could report is collapsed. I'm changing it to take an int and store ClampPovLevel(level), which comes from the model/pov_level.h header I'm including, so out-of-range values cannot reach the document. Every caller that passes a bool has to be updated to pass a level. I also need a separate callback for a file that ends while still inside "//$pov37 begin$". It goes through Warn with a message naming the missing "//$pov37 end$" marker, and it does not fail the read. The scanner side that detects this still needs a look.

While I'm in Frame, I'm giving block a default and target a nullptr default so a frame is never left uninitialized. Push then fills the fields by name instead of using brace order. Tests should cover clamping at both ends, a normal level round trip, and the unterminated-section warning text.